Label printing reports failure in two pieces: the print calls return true or false, and the reason lives separately on the run object, read afterwards through an accessor. A caller can check the flag and forget the text, or read a message left over from an earlier attempt, since nothing clears it on success. Other runs in the application (contact import, vCard reading, the address-book key scan) are being moved to one shared outcome type. Label printing should report the same way, with the reason carried in the result itself and the user-facing wording unchanged.

Today `LabelSheet` keeps a `QString failure_` that stays empty while the job goes well. `failed()` tests it for emptiness and `failure()` hands it out. `LabelRun` keeps a second string, `error_`. `printOccasion` and `printRecords` return a bool and fill `error_` in three cases: from `refusal_` when the stock was refused, with "Unable to open file " plus the file name when AddrBook will not open, or by copying `sheet_.failure()` in `end()` when the sheet could not finish. The success path in `end()` calls `rememberSheet()` and returns true without touching `error_`, so a reused run can probably still show an old message.

The underlying need is to make outcomes uniform. The import side is moving to one status type: `BookKeys` returns it instead of filling an out-string, `VCardReader` exposes `status()`, and the importer's `finish()` returns it. If the label run keeps the bool-plus-string shape, every caller needs a special case. I will make `printOccasion`, `printRecords` and the private `end()` return that status, and drop `error_` and `error()` entirely, so the reason cannot be separated from the verdict. The alternative is to keep the bool and just store the status in a member. That would keep the stale-message problem and the two-step read, so I prefer returning it.

On `LabelSheet`, `failure_` becomes the status type. It starts out ok, and the three failure sites in `nextPage`, `PrintLabelRow` and `finish` wrap their existing messages. `failed()` stays because `PrintLabelRow` and `finish` use it internally. The string accessor becomes `status()` returning a const reference, which `end()` can pass straight back. `finish` keeps its bool because it only signals the sheet's own state, and its comment must now point at `status()`. The field name `failure_` holds an ok state most of the time, which reads a little oddly, but I will keep it to limit churn.

Some edge cases need care. The refusal and the open failure return early, before any sheet work, with the same texts as before. A cancelled walk still goes through `end(pending)`, so it returns ok unless the printer failed; `cancelled()` stays a separate query. `opened()` still carries the file and reason for the caller. Every caller of `printOccasion`, `printRecords` and `error()` elsewhere in the project still needs a look, to read the returned status instead.

Tests should check four things. A refused stock gives a failed status carrying the refusal text. An AddrBook that will not open gives "Unable to open file " with the file name. A printer whose `newPage` or `endDoc` fails gives a failed result with the exact existing wording, the same as `sheet().status()`. A clean run returns ok even after an earlier failed attempt on another run, with `labelsPlaced()` and `picks()` unaffected.